Starting a fill run with no fill folder chosen should not go ahead. Today the run sets out anyway, and its cleanup step acts on a path built from an empty folder. The user should instead get a clear "Choose the folder to fill first." failure. Also, after a run has been stopped, the next run can end at once because the earlier stop request is still set. The GUI also needs a way to ask a run to stop without freezing while the run's thread winds down.

Right now `runFill` always calls `platform::removeFile(folderPrefix(job.folder) + kCopyTempName)`, even when `job.folder` is empty. That probably points at a file relative to the working directory or the root, which is never what the user meant. `fill` then checks the song count and goes on to copy with no target. I'll make `fill` check for an empty folder first, ahead of the song check, so that missing setup is the first thing reported. It ends with `FillEnd::CopyFailed` and the new `kNoFillFolder` text. The temp-file removal in `runFill` gets the same guard, so nothing is deleted for an empty folder. Refusing in `start` would need a new return meaning. Putting the check in `fill` keeps a single path, so `done` still receives a normal outcome.

`stopAndJoin` sets `app_->run.stopRequest` to 1 and notifies, but `start` resets only `stop_`. The run-level flag therefore stays raised into the next run. I'll clear `app.run.stopRequest` in `start` next to `stop_`, before the thread launches, so the new run cannot see a stale stop.

For the GUI, I'll split the signalling part of `stopAndJoin` into `requestStop`. It does nothing when the thread is not joinable, and it never waits. `stopAndJoin` then calls it, joins, and clears `running_`. The header comment on `stop_` has to name the new method.

Tests should pin down four things. An empty folder gives `CopyFailed` with that exact message and no file removal. A run started after a stopped one runs normally. `requestStop` returns without blocking. `stopAndJoin` still joins and clears `running_`.